When a new version replaces the serving generation, the old replicas are stopped right away. Connections the front proxy has already routed to them get cut off mid-request. Retired replicas should keep running until the front has no connections left to them, with a bounded wait, so rolling deploys drop no in-flight requests.

Right now FrontProxy only knows which ports are in the rotation. pick_backend hands out a port round-robin, and nothing records that a connection is still using it. When tick swaps generations, it calls update_backends and then retire_generation. retire then stops each box at once, with kill_at set stop_grace_ms later. So any connection already proxied to an old replica breaks. The fix starts in the proxy. I'll keep a per-port count in a std::map<int,int> guarded by mu_, increment it in pick_backend, and expose an in_use(port) query. Taking ports out of backends_ is not enough, because a port leaving the rotation says nothing about the connections still open to it.

The counting has edge cases. A failed connect_to must release its count immediately, so a retry loop can't leak. The count is released exactly once when serve finishes, and only if upstream was established. An entry drops out of the map when it reaches zero, so in_use reports 0 for ports that have left.

On the runtime side, the front becomes a shared_ptr so a retiring replica can hold on to it. Only ready replicas drain. A replica stops once in_use reaches 0, drain_ms passes, or stopping_all_ is set.

Tests should cover three things: an open connection to an old replica keeps it alive across a deploy, the replica stops promptly once that connection closes, and the drain timeout is honoured.